The keyword store's tables are addressed by raw name strings such as "Key_Public" and "Key_Other", which callers and tests repeat everywhere. A misspelled name gets past the compiler and only shows up at run time, if at all. Callers should name one of the four keyword tables (main, function, public, other) through a fixed, checked set of choices. The loader tests then need to follow the store's new way of naming tables.

These loader tests check that loading a project fills the public keyword table. They inspect that table by calling store.TableRows("Key_Public"), and four places in three tests do it. The first checks the rows after a load: Open, K, Show, a, z. The second checks that loading a root empties the table while adding under a document does not. The third checks the row count after a chain kDepth files deep. Each call passes the table name as a string literal, so one typo turns into a query against a table that does not exist.

The store is moving to a closed KeywordTable enumeration with the values Main, Function, Public and Other. TableRows and ReplaceKeyword will take that enumeration instead of a string. Once the string overloads are gone, these tests no longer compile. I could keep a string overload alongside the new one for compatibility, but that would keep the typo hazard alive, so every caller switches instead. The workspace tests, tree-editing tests, keyword-store tests and the GUI test make the same switch. I should still search the project for any remaining "Key_" literals passed to the store, outside SQL text.

Inside this file the edit is mechanical. Each literal "Key_Public" becomes KeywordTable::Public, and the expected counts and row contents stay exactly as they are: 5 rows in order, 2 then 1, and kDepth. The tests already pin down the behaviour. If the enumeration maps Public to the wrong underlying table, these counts will fail, and that is the check I want.